When test lines crowd the top of a chart pane, some tests get no number beside their line. Today that number is simply not drawn: the test's name is still in the list, but nothing on the chart points to it. Test lines cross every pane, so a pane further down usually has room for the number. Each missing number should appear there, beside the same line.

Right now PlanLineNames handles a test whose name does not fit by recording it in numbered_. It then tries to place the number with BesideLine over allRows, which is max(rows, pane height minus 4 over the row height). If that fails, the number is dropped. SessionChartPlot::PlanPanes plans each pane on its own, so nothing passes on what a pane could not place. The line runs through all panes, so the fix is to hand unplaced numbers down. I'll move number placement into a helper, PlaceNumber, that uses the mark's pen colour and rows across the whole pane. Plan will take an optional list of carried numbers, with a default so existing callers still compile. Each pane will expose Unplaced(), and PlanPanes will feed that list to the next pane.

Ordering matters. A pane places its alarms and its own test names first, then the carried numbers, then the foot names, so carried numbers never push out the pane's alarms or test names. Carried entries must not go into the lower pane's numbered_, so each test stays listed once. A number that fits nowhere passes on to the next pane. After the last pane it is dropped, as happens now. Tests should cover a crowded top pane whose number shows up in the pane below in the right colour, NumberedTests staying unchanged, and unplaced_ being cleared on each re-plan.